The encoder output cannot run at fractional frame rates such as 29.97 or 23.976. The configured rate is a double, and it gets rounded to a whole number before it reaches the video encoder and the media clock. So a 29.97 output is encoded and stamped as 30 fps. The time base, keyframe spacing and picture slots then drift from the nominal rate, and a remux at that rate puts pictures in the wrong slots. Fractional broadcast rates should be carried exactly from configuration through encoding.

Right now `openWith` calls `roundedFps(request.fps)`, which floors `fps + 0.5` and clamps the result to at least 1. It then builds `time_base` as 1/rate, `framerate` as rate/1, and `gop_size` as keyframe seconds times rate. That rounding is the cause. A rate like 30000/1001 cannot be written as 1/n, so the encoder time base, the slot grid in `MediaClock`, and the drain-at-close end time (computed as `1000 / frameRate()`) all assume a whole rate.

The fix is to carry a rational rate all the way through, not a double. The `Request` gets an `OutputRate` with `num`/`den`. `time_base` becomes den/num, `framerate` becomes num/den, and the GOP becomes seconds × num / den. The automatic bitrate still takes a double, via `rate.fps()`. Once nothing rounds any more, `roundedFps` and its header declaration can go, along with the sink's `frameRate()` helper. The sink's `configure` takes the rational rate. It falls back to a default `OutputRate` when `num` or `den` is not positive, which replaces the old `rate > 0.1 ? rate : 30.0` test. `MediaClock::stampPicture` and `stampFillIn` take the rate too. Their slot base becomes den/num, and the draining step comes from `intervalNs()`.

There are edge cases to watch. The integer casts of `num`/`den` must not overflow. The GOP for a short keyframe interval could truncate to 0, so that needs a look. In live mode the millisecond time base stays as it is. Tests should confirm that a 30000/1001 request yields time_base 1001/30000 and a GOP of about 2 seconds' worth of frames. They should also confirm that the clock's slots land on the 1001/30000 grid. The existing clock test should just pass `OutputRate{30, 1}`.